Programs that make a memory device context compatible with the screen or with a window currently have nothing to ask for. They call GetDC on a window handle, or on null for the screen, and later ReleaseDC, and neither call is available. Such programs should be able to obtain a display device context and release it, so that CreateCompatibleDC can be given that context. Drawing to the display through it is not needed. Releasing must match the window the context was obtained for. DeleteDC should not free a display context.

Today CreateCompatibleDC does two jobs. It checks that a non-null hdc is live, and it builds a new gdi::DC: it makes the stock objects, selects the stock bitmap and font, bumps the font's selection count, and registers the DC in the state's dcs set. DeleteDC undoes all of that. A display context needs the same construction and teardown, so I'll pull the body into a local NewDC and FreeDC in an anonymous namespace and have both pairs call them. Copying the code would let the selection counts drift apart.

The DC struct gets a display flag and the HWND it belongs to. GetDC refuses a non-null handle that IsWindow rejects; that needs the winuser header included here. A null handle gives a screen context. Both kinds are marked as display contexts and record the window. ReleaseDC only frees a context that is live, is a display context, and was obtained for the same hWnd. In that case it returns 1, otherwise 0. DeleteDC now returns FALSE for display contexts, so each kind is released only through its own call. A display context's bitmap is still the stock one, so drawing into it draws nothing visible, as intended. CreateCompatibleDC accepts it because LookupDC finds it.

Tests should pin down the following:
- GetDC(null) and GetDC on a live window succeed, and GetDC on a bogus handle returns null.
- CreateCompatibleDC on a display context works.
- ReleaseDC with the wrong window or a memory DC returns 0 and leaves the DC live.
- DeleteDC on a display context fails.
- A second ReleaseDC after a successful one returns 0.